When a saved parameter file has a fraction in a line that should hold a whole number, such as "1.5" for a switch or "1000.5" for the grid size, the reload accepts it without a word. A switch read as "1.5" quietly becomes off, and a count or code is quietly cut to a whole number, so the analysis that loads is not the one the file seemed to describe. Such a file should be refused like any other damaged value. The message should name the file, the line and its text, and the analysis already loaded should stay as it was.

Today the reading pass of the parameter vector restores switches and counts with no check. In `Codec::Flag` a switch becomes `At(i) == 1.0f`, so "1.5" is simply false. `Codec::Int` passes the value through `TruncateToInt`, so "1000.5" in the grid size becomes 1000. The explicit codes are read the same way: the baseline option at 38 goes through `c.Int`, and 84 and 98 are probably similar. Nothing flags the bad line. The file already has a per-line table that checks ranges, and it names the line, for example "line 41: the bottom 5000 cm must lie between 0 and 20 cm", but it does not know which lines must hold whole numbers.

I could keep a hand-written list of the whole-number indices in that table, but it would drift whenever a setting is added. The writing pass already knows what it stores as a whole number: every `Flag`, every `Int`, and the few explicit `Put` calls for codes. So I route those through a `PutWhole` that records the index in an optional set, and `VectorOfState` can hand that set back. The file's row table then marks those rows whole, and the number reader rejects a fraction in a whole row with "line N holds "X", which is not a whole number". The settings-file reader in the Lamm code gets the same treatment: it passes its rows into `NumberLinesInPlace` and tells `NoNumberText` whether the row is whole. That file differs in one way. A bad line there keeps its own setting with a note, and the rest of the file is still read.

For the parameter file the refusal has to be all-or-nothing, the same as the existing range failures. `ReloadParameters` returns 0, one message box appears, and the model variables are not touched. One existing case in `FileValuesAreCheckedAsTheDialogChecksThem` writes a two-value file with "0.500000" on line 2. That case exists to check the count message, "it holds 2 values, at least 95 are needed". Line 2 is probably a whole row, so the fraction could now be reported first and hide the count message. I change that value to "0.000000" so the case still tests what it was written for. The helper that saves a c(s) analysis in the 6.0–7.2 cm cell is now needed twice, so I lift it into the fixture as `SaveContinuousAnalysis`.

There are edge cases. A whole number written with a trailing ".0" should probably still count as whole; that depends on the number reader and still needs a look. The baseline line can store `kBaselinePending`, and that value must itself be whole or the file would refuse its own output. A negative whole code such as the signal sign must pass.

The new test checks two things. First, every index the writing pass reports as whole has a whole row in `ParameterFileEntries()`. The census should find at least 90 such indices, so a broken census cannot pass by finding nothing. Second, for each whole row, a freshly saved file with ".5" appended to that line must be refused. The test checks the return value of 0, exactly one transcript entry with the exact message text, `nDefaultGridPoints` unchanged, and `bContiSModel` still true. It also counts at least 90 refusals. It asserts that the saved file has exactly as many lines as the table has rows, so every line lines up with its row.

The Lamm test works the same way from its side. It scans the reader's source for `On(p[i])`, `floor(p[i])` and `static_cast<int>(p[i])`, checks that each one's row is whole, and expects to find at least 17 of them. It then checks that each fraction produces a box naming the file and the line. Finally it saves again and checks that the file comes out exactly as it was before, so a rejected line keeps its setting.